Starting and stopping monitoring drives the history logging worker straight from the main window's thread, so a stop can hold up the window. Polling may also begin before snapshots can be logged, so a second can go unlogged. On close, the window stays on screen while the workers wind down beside a reader. The window should stay responsive, every polled second should be logged, and closing should not leave a stuck-looking window behind.

Today CMainFrame::StartHistoryLogging sets GetSQLTaskPool().m_bLogging and calls Start(), and StopHistoryLogging clears it and calls Stop(), both on the window's thread. OnStartMonitor then queues QueueWatchStart right after the start, and StopWorkers calls StopHistoryLogging as its second step. The rows-waiting notice is started from BuildStatusBar with no handle the frame keeps, and it probably reads the writer from the window's thread too. I want the logging worker owned by the frame as a child object, with m_pLogging in the header and the two member functions dropped. Start takes a callback that queues the bus watch once logging can take snapshots. OnStopMonitor calls a non-blocking Stop. StopWorkers uses StopAndWait and then deletes m_rowsWaitingWatch, so nothing looks at the writer after the logging task ends and before the beat, store and bus stop. ShowRowsWaiting has to return its watch object and take a look function that runs on its own thread.

AreDeviceRecordsInUse should ask the logging object's IsRunning rather than the pool, so the header exposes a const HistoryLogging() accessor, which tests can also use. Because Stop no longer finishes synchronously, the program-run test has to wait for the worker to report not running before it checks the pool. closeEvent should hide the window before StopWorkers, and a test should pin down that the window is hidden while the store is still open.